When the subscription list is exported to Word, its twenty columns share the page the way the grid shows them. Narrow columns then break their own captions and numbers: "0.20" under 价格 wraps over three lines in a column of 0.75 cm. A column should never be narrower than its caption or its widest number, date or code needs in the document's font. Numbers and dates should not wrap. A table too wide even for a turned page should be set smaller and still fit.

The test helper that reads a .docx back needs to expose enough of the document to check all of this.

The test reader `readDocx` walks document.xml. Today it keeps only the number of grid columns, the cell texts, which rows are header rows, the paragraphs outside the table, and the East Asian font from styles.xml. That is not enough to check a width. A test has to compute how wide the caption or widest number is in ems at the document's size, add the cell margins, and compare that with the column's width. It also has to confirm that the table fits between the page margins.

So the reader must also capture several things. From the table and page: each `w:gridCol` width, the `w:tblW` width, `w:pgSz` width and orientation, and the `w:pgMar` left and right margins. From the styles: the text size and the cell margin. It must also record, per row and cell, whether the cell carries `w:noWrap`. I track that as a vector per row, started at each `w:tr` and extended at each `w:tc`, with `w:noWrap` setting the last cell's flag. I could derive a width from text lengths alone, but only a flag on the cell itself shows that numbers and dates will never wrap.

In styles.xml, `w:sz` and the `w:left` cell margin may appear more than once, for example in a run property or a table style. I keep the first value by checking whether it is still zero, as the document defaults come first. Fonts keep the existing last-wins behaviour.

The `DocxContent` struct gains the matching fields. The test should cover several column selections, portrait and landscape. For each column it should check that the grid width covers the caption and widest value, measured at the 宋体 half-em estimate plus the cell margins. It should check that the sum of the widths fits the page less its margins, and that numeric and date cells are flagged unbroken. For the widest selection it should check that the text size is below 21 half-points.